Several source files, this notes and history code among them, no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped expressions are indented in mixed ways: some align under the opening operand, others use a plain continuation indent. Include lists in neighbouring files are out of order. This makes diffs noisy and reviews harder. Running the formatter over any of these files would rewrite unrelated lines. The files should be brought into line with the formatting rules so that a formatter pass leaves them untouched. Behaviour and all user-visible text must stay exactly the same.

In this file a few expressions no longer fit the formatting style. In NotesDateText, the return statement breaks after a `+` and aligns the second half under the first operand. Elsewhere in the project, wrapped binary expressions and ternaries use a single continuation indent. DescribeEntry has the same problem in three spots. The "saved:" assignment with its parts.join fallback sits on one over-long line. The `against` ternary in the Calibrated branch has its `?` and `:` aligned far to the right. The "exported to %1 as model number %2" call chains two `.arg` calls on a single long line. In OrphanedSetEntries, the std::sort call with its comparing lambda is also one long line. The cause is probably edits made without running the formatter, not any logic fault.

The fix is to let the formatter's output decide the layout and not hand-tune each spot. The long "saved:" line breaks after the `+`, and the parenthesised ternary moves to a continuation indent. The ternary operands drop to that same indent. The exported-to message becomes a chained call with each `.arg` on its own line, which matches how the calibrated message just above it is already laid out. The std::sort call breaks after its iterator arguments, and the lambda goes on the next line. I am not going to restructure anything, such as pulling the lambda into a named comparator or splitting the strings into temporaries. Those are code edits, not formatting, and they would enlarge the review for no gain.

Other files get the same treatment in the same pass. Includes are sorted, so units/UnitSetting.h and data/WholeFileWrite.h move into place and QValueAxis and QCheckBox are reordered. Some ChartExporter constructions and print calls are rewrapped. One empty constructor body collapses to `{ }`. I keep string literals byte-for-byte identical. That matters most for messages that span several adjacent literals, such as the lock-held error, where a stray space lost at a join would change the output. I still need to check that reordering includes does not expose a header that silently depended on an earlier include.

There is no new behaviour to test. The existing tests should pass unchanged, and they pin down the exact DescribeEntry strings, the notes date text with its sign and zero-padded offset, and the name ordering of orphaned sets. The useful extra check is that running the formatter again over these files produces no further changes. A CI step that enforces this would probably keep the files from drifting again.